The comment compose panel behaves wrongly for an empty or blank comment. When the text is empty or only spaces, "发表" quietly does nothing: no request goes out and nothing tells the user why. Instead, the panel should send such a comment to the site and show the site's refusal in an alert ("评论内容不能为空，且不能超过500字", titled "温馨提醒"). The panel should stay open with its text kept, and the shell should not be left busy. Over-long texts (more than 130 characters) must still stay unsent, with the counter shown in red.

Today `canSendText()` on the compose panel returns true only when the length is above 0 and at most 130. So an empty text and a blank one are treated the same way as an over-long one: the post button is a no-op and nothing reaches the site. The tests agree with that rule. The length-counter test asserts `lengthAfter > 0 && lengthAfter <= 130`, and `textsThatCannotGoStay` groups "empty", "blank" and a 131-character text together, expecting zero requests to the add path. The wanted behaviour is that "发表" never passes without a word. For an empty comment that word is the site's refusal, so the local gate must stop blocking empty text.

My plan is to drop the lower bound and keep only the 130-character upper bound. An over-long text still never leaves the device, and the red counter keeps explaining why. An empty or blank one now goes to the site, and the panel shows the error message from the answer. The other option is to validate emptiness locally and show our own alert. That would duplicate the site's wording and could drift from it, and the change's own stated intent is that the site's refusal is what the user sees. The blank case matters too. I must not trim before the check, or blank text would be judged differently from empty text. The production code's send path and its error alert still need a look, to confirm that a failure answer leaves the panel open, keeps the text, and clears `shell.busy`.

For the tests, the counter test now compares `canSendText()` with `lengthAfter <= 130` only. The old data-driven test becomes `overLongTextStays`, which uses a fixed 131-character string and checks zero requests and the "%1/130" counter.

A new data-driven `emptyTextIsAnswered` covers "empty" and "blank". It taps the send button, waits up to 10 seconds for the alert, and checks its exact message and title. It also checks that exactly one request went to `kAddPath`, that the panel still exists and is not closing, that its text is unchanged, and that the shell is not busy.